When delay sync is switched on, or the effect is reset, the first tempo the host sends makes the delay times glide from their old free-running values to the synced values, so the echoes sweep in pitch. That audible sweep should not happen: the first tempo after a reset or a sync switch should place the delay times at once. Delay and chorus also need a cheap way to land any glide or pending mix change immediately between pieces of processing. They should also keep track of which parts of their delay lines hold audio, so they can tell when their tail has died away.

Today `Delay::reset` resets both delay-time smoothers and lands `wet`, but nothing marks the moment at which the synced times become known. `setTempo` always passes the synced settings through `setDelaySetting`, which makes the smoothers glide. The same happens in `parameterChanged`: when sync is off it sets the free times right away, but when sync turns on it only requests a clear and retargets the mix. The next `setTempo` then glides from the free time to the note value. After a reset, the first tempo glides too, because the smoothers were reset to whatever they held before. I want a flag that is raised in the constructor, in `reset`, and in the sync-on branch. `setTempo` applies the settings and, if the flag is raised, lowers it and resets both smoothers so they jump. I prefer this to resetting inside `parameterChanged`, because there the tempo-derived target is not yet known.

Separately, I need a `settle` on `Delay`, `Chorus` and `Smoother` that lands a glide in progress. It should cost only a comparison when the value already sits on its target. On `Delay` it settles both lines and lands `wet` only if it is not settled. `Smoother::settle` resets only when the state is not steady or the glide is not settled.

For the tail, `process` records the write position before `renderEchoes` and reports the block's writes over the line length afterwards. `reset` clears that record. Chorus does the same. Tests should pin down three things. First, the first `setTempo` after a reset or a sync switch yields the synced time on the first sample with no ramp. Second, later tempo changes still glide. Third, `settle` leaves settled state unchanged.